When norvex draws into a foreign X window, it always gets a classic GLX context, and the scene drives the fixed-function pipeline directly. The Wayland layer path is also gaining the option. The X host path should accept the same renderer choice. With the batched renderer, it should draw through an OpenGL ES 3 context with the scene's GL 1.1 calls routed onto it. Where no such context can be had, it should fall back to the usual context and say so once on stderr.

Today ForeignWindow::Attach takes only the window id. It finds the host's visual, warns if that visual has no depth buffer, and creates a context for it with glXCreateContext. There is no way to ask for anything else. The Wayland layer's Attach is getting a Renderer parameter, defaulting to Renderer::Fixed, and the X side should match it so callers choose the renderer the same way on both backends. Defaulting the parameter keeps existing callers on the fixed path. The batched case has to try an ES 3 context first and, if that fails, fall back to the classic context, printing the reason once rather than giving up.

In the source file, the context creation splits out: the helper that finds the visual stays, and building the ES context moves into a separate GLX helper. HasExtension moves there too, so both files share it. While I'm here, I'm grouping the host-window flags into a small HostNews struct, which the XErrors handler must follow. A test should pin down that Fixed behaves exactly as before. It should also check that Batched, without ES 3 support, still attaches and prints exactly one message.